Sending and reading articles through the kos-online server should behave like the serial line does, and it does not today. The two server ways, the online document in this program and the control socket, start without asking first. They treat an empty selection differently. During a control-socket transfer the article list goes blank, and the server's worker works on the document's own articles. Both server ways should ask the same questions the user expects before anything goes out or comes in. The list should stay visible throughout. The sent marks and any articles read should come back to the document afterwards.

Today the three commands, sendAllArticles, sendSelectedArticles and readArticles, each test communicatingDocument() first and hand the transfer to relay(). If that does not apply, they try throughControlSocket(), and only then fall back to the line. The online-document branch passes the document's own containers to ServerTransfer. For send all that is core.articles itself. For send selected it is a Borrowing list that has to be detached afterwards. throughControlSocket gives the worker doc_->core() directly. Because of that, it first empties the model with model_->fill(Articles()) and refills it at the end, so the list is blank for the whole transfer. Neither server branch asks a question. Send selected with an empty selection silently drops to the serial line when the control socket would otherwise be used.

The root issue is that the worker owns the document's data while the view is still showing it. The duplication between the two branches also makes these differences easy to miss. I want one decision about where a command goes, and one routine that runs either server route. The decision is a small route() with three outcomes: online document, control socket, or line. The routine is throughServer(way, send, selection).

In throughServer the worker always gets copies. For the online document I build a work list. On a send it holds copies of every article, or of the selection. I insert the selection with add so the copies stay in ascending PLU order, the order they go to the register. On a read the work list starts empty. For the control socket I fill a separate EcrDoc with copies and pass that to InformationSrvDlg. Because that EcrDoc starts as a copy, a read that never runs leaves the document's articles intact when I swap the result back. The list's model is left alone while the dialog runs.

After the dialog, a send has to bring the worker's modified marks back. I match copies to the document's articles by PLU string rather than by position. Position would break for a selection, and PLU is what the register keys on anyway. The view then needs a way to repaint just the marks, refreshMarks, without a full refill. That probably needs adding or checking in the view and model. A read empties the model, swaps the received list into core.articles, and refills. In both cases I call core.setModified() and doc_->setModified(true), instead of echoing core.isModified() as the socket path did.

The server routes get their own questions: "Czy chcesz wysłać dane do kasy?", "Czy chcesz wysłać zaznaczone artykuły do kasy?" and "Czy chcesz odczytać artykuły z kasy?". Send selected on a server route now simply returns when nothing is selected, rather than falling to the line. serverRegister still returns null when the register ecrNr is missing or busy, and then nothing is sent. The header has to replace relay and throughControlSocket with the enum, route() and throughServer. The <memory> and <unordered_map> includes are needed, and probably ServerClientTransfer.h as well.

The tests should move the online-document setup into the fixture, with a TearDown that stops the server. Each command needs prompt.answers primed, and the send question should be shown. One test should carry a sequence through the communicating online document. First, send all and check the result message, "Wysłano 3, błędów 0". Next, add an article and send it with ecrNr set to 5. The expected outcome is "Brak kasy o numerze logicznym 5." with the register still holding six articles. Then send the same article with ecrNr 1. That should report one sent, put price 450 in the register under PLU 00000000000010, and show the "x" mark on the row. Finally, add a local-only article and read. The list should be replaced with the register's seven articles, reported as "Odebrano 7 artykułów z kasy."